The fuzz harness for command-line and config-file parsing only works because it swaps the process-ending quit handler for one that throws, then catches that throw. It also reads and writes a single global parameter set shared by every input. Parsing and config reading/writing should instead report failures to the caller as ordinary results and work on parameters the caller owns. The harness can then check each step's result directly, start every input from its own fresh parameters, and keep aborting when a config round trip changes host, user, pass or port.

Right now the harness calls setQuitHandler(throwQuit) on every non-empty input and wraps the whole body in a try block that swallows TQuitCalled. Any failure deep in parseCmdLine, checkParams, readConfig or writeConfig ends up in quit and unwinds back here. There are two problems with that. Error handling becomes control flow by exception, which a fuzzer running in one process has to rely on being exception-safe all the way down. And everything goes through the global params. The odd-bit branch copies it into first, changes writeFname and configFname, and reads it back, all on shared state. parseCmdLine resets params at its start, but the round trip still mutates the global afterwards.

The parsing side is moving to returning a TOutcome and taking a TParams by reference. applyOption now returns codes such as 2, 4 and 14. checkParams returns 7, 8 and 22 or forwards readConfig's result. writeConfig fails with 19, and readConfig fails with 18 or 21. The harness should follow. I drop the handler, the quit include and the exception type, declare a local TParams per input, and let the local parse helper pass params through and return parseCmdLine's outcome. I could keep the throwing handler for some leftover path, but once nothing in this path calls quit it would only hide the new results.

In the config branch, each step that failed before by throwing now gets an explicit early return 0 when its result is not Ok: the parse with -c and the scratch file, then writeConfig, then readConfig. That keeps the old meaning. A config that fails to parse is simply uninteresting, and only a successful round trip that changes host, user, pass or port reaches std::abort. The other branch, which splits the bytes on NUL into argv words, just calls parse and ignores the result, as the old code did by catching.

Other code has to change in step. params, config_file, and main all move to the outcome style. main builds its own TParams and dispatches through runAction. Whatever else still includes cli/quit.h or the global params needs a look. The fuzz target itself should confirm that no input escapes as an exception, that malformed configs yield 18 or 21 instead of aborting, and that a valid four-line config still survives the write-then-read round trip unchanged.